Our argument-parsing unit tests drive the CLI parser in several incompatible ways. Some tests build a full argv that starts with "brv" and call the parser with an empty environment. Others use a word-based helper that adds the program name itself. Others copy a prefix-and-extract routine into their own file. Tests also carry private copies of small utilities such as a suffix check. This makes the tests noisy to read and easy to get subtly wrong. I want one shared way for any test to parse the words that follow the program name, optionally under a fixed subcommand prefix and a custom environment. All affected tests should use it.

In this output-mode test, PairConflictsInBothOrders builds full argv vectors beginning with "brv" and passes them to cli::parse with testing::env_of({}). The other cases in the same file call testing::parse_words, which takes words without the program name. So a single test file mixes two conventions for the same parser. Elsewhere it is worse. The api tests hand-assemble "brv", "api" and the user's words, then pull the "api" submatches out by hand. The main tree test keeps its own parse wrapper and its own ends_with.

The root cause is that the old shared header only offered loose free functions, so each test reinvented prefixing and extraction. I'll replace it with a support header that exposes a CommandLine object. It wraps a command tree and an optional fixed word prefix, such as {"api"}. It parses the words after "brv", with an optional environment map, and it can also read a typed record through a matches-to-args function. Making it an object rather than adding more free functions lets a test build an expensive tree once in a static. It also lets a test bind the subcommand prefix at one place instead of repeating it in every call.

For this file, the conflict loop drops the leading "brv" from each word list and goes through CommandLine(root).parse. Every parse_words call becomes the same form. The exact expectations must stay: ArgumentConflict with exit code 2 for the --json/--plain pair in both orders and on update; UnknownArgument when --json sits on the parent "auth"; UnexpectedValue for "--json=true"; and success for "get --json --plain", which has no conflict. A subtle edge is that removing "brv" from the vectors must not shift any word into the program-name slot. That is exactly the mistake the helper is meant to prevent. The helper must also still accept the brace-initialized lists that tests pass directly.

The header move also touches the api, main tree, page, workers and value-adapter tests. stop_text, matches_at, joined and ends_with need to live in the new support header so those files compile. The old arg_test_util header, and probably the main cli_help_util header, can go once nothing includes them. The build's include paths need checking so that "support/command_line.h" resolves for the unit-test target.